Several font-layer entry points still reach their state through an implicit global instead of the system object the rest of the API already takes. Among them are the font cache lookups and counters, the face alias tables and face mapping, face normalisation, the system and menu font queries, the system font record lookup and the screen metrics query. That makes it impossible to run two independent systems side by side, for example in tests, and it makes the API inconsistent. Every one of these calls should take the system explicitly and work only on that system's font state.

Right now the file reaches its private state through an accessor, L(), which calls xg() with no argument and returns its font layer. Functions like WinSetSysFont, font_cache_find, WinQueryFonts and WinInitScreenMetrics already receive an XfSystem& xs. They ignore it for their own bookkeeping, though, and still go through L(). So font_cache_find takes xs but pulls the cache pool and last_hit from a hidden global. Other entry points, such as font_cache_attrs, font_cache_count, font_alias_add, font_map_face, WinQuerySysFont and xf_screen_metrics, take no system at all. The root cause is that single zero-argument accessor. Everything built on it, cache_pool() and alias_pool(table), inherits the hidden dependency.

I want to thread the system through instead of keeping the global. L() becomes L(XfSystem&) and forwards to xg(xs). cache_pool and alias_pool take xs and pass it down, and each public function gets an XfSystem& as its first parameter, matching the existing convention. A fallback overload without the argument is tempting, but it would keep the global path alive and quietly route callers to the wrong system. Changing the signatures means the compiler flags every caller. The neighbouring font-opening code is getting the same treatment, with C(xs), find_name and insert_name, and xfMapFaceName and xfFaceToFoundryFamily now take xs there. So the face helpers I call from here, xfFixedFace, xfFixedFaceSize, xfPropFace, xfPropFaceSize and xfMapFaceName, need xs too.

Some calls are internal and have to carry xs as well. font_cache_find calls font_map_face, which calls font_alias_lookup. font_dialog calls font_cache_attrs. WinQueryMenuFont forwards to WinQuerySysFont. WinSetSysFont calls cache_pool twice, once to allocate and once for pool_index. Both calls must use the same xs, or the index would refer to a different pool. WinSetMenuFont already passes xs through, so it stays as it is.

The behaviour has to stay exactly the same. The lazy pool initialisation still fires on the first use of a given system, because record_size is zero until then. The alias table bound stays 0..2, element bounds stay 0..4, and font_cache_attrs still returns nullptr for a negative or dead index. The attrs_copy buffer is now per system, so the documented rule still holds: the next call overwrites the copy, but only for that system. The sys-font fallback for elements 1 and 2, which reads the fixed and proportional faces, now reads them from the passed system. Because the system is always passed by reference, there is no null case to handle.

Other things have to change with this. The header declarations have to match every new signature. Every caller elsewhere in the project still needs a look and an update, including the tests. They now call things like font_cache_last_hit(xf()) and xf_font_record_count(xf()), and the tests also call xfFoundryOfFamily(xf(), ...), so those helpers must accept the system too. I should also check for any other file that still calls xg() with no arguments, since a leftover would undercut the point of the change.

The tests should pin down that cache behaviour still holds through the explicit system. Repeated font_cache_find calls on the same description should return the same slot, with font_cache_last_hit matching it, and font_cache_count should reflect the allocations. An alias added with font_alias_add should be honoured by font_map_face on the same system. WinQuerySysFont should return the fallback faces before any set and the stored values after WinSetSysFont. Where the fixture allows it, two separate systems should keep their caches and alias tables apart.